The history window's status line is set while the window is being built, so its text layout adds a few milliseconds before the first frame can show. It should arrive just after the first frame, fading in from nothing, so startup feels quicker.

Right now the HistoryView constructor calls m_statusBar->setStatusLine(state.statusLine()) directly, before reload() and applyTheme(). The text work for that line runs before the window can paint. The mode picker and the lexicon's line already avoid this: they are deferred through FirstFrame::after, which runs its callbacks just after the first frame. The status line has the same cost and gains nothing from being in that frame, especially since it fades in from nothing anyway. So I'll add it as a third callback to the existing FirstFrame::after list instead of building a separate deferral mechanism.

Inside the lambda I read the state through m_parts.state, because the local state reference won't exist when the callback runs. I assume m_parts outlives the callback, as it already does for the lexicon call. I'll update the comment to name the status line. The statusLine change handler probably still updates the bar as before, but it's worth checking that an update arriving before the first frame doesn't get overwritten with a stale value. A test should confirm the status line is empty at first and holds state.statusLine() once the first frame has passed.